When LibreOffice runs without a window system (the nogui or headless build), a caller cannot learn beforehand that the workbook cannot be shown. Asking soffice to show a window there ends it. Callers need a way to find out first, with a clear Russian message naming the packages to install. After that, a show request should simply fail and leave soffice running.

Today `show()` in the Calc spreadsheet returns `!dead_ && doc_.is()` early when `opt_.headless` is set. That reports success even though nothing appears, and the code notes that asking soffice to show anything there crashes it. Nothing lets the application check in advance, so the user gets no explanation. I want a `canShow()` that reports whether the running LibreOffice has a window system. If it has none, `canShow()` puts the `noWindowSystem()` text in `error_`. That text says soffice has no window system and names libreoffice-calc and libreoffice-gtk3 in place of libreoffice-calc-nogui. `show()` should use the same check and return false, instead of the headless shortcut or a call that kills soffice.

The spreadsheet test runs without a display, so it should pin down three things. `canShow()` returns false. `error()` contains "без оконной системы". `show()` also returns false. Then `storeCopy` still works and `terminate` runs normally, which proves the session survived. The base `Spreadsheet` interface needs the new virtual, and any other implementations of it probably need a look.